The element-wise arithmetic file builds the neg and conj loops for every dtype inside one translation unit, through a templated functor whose lambda is instantiated per dtype. Together with the other element-wise kernels, this makes the unit slow and heavy to compile, and it does not match how the add/sub/mul/div loops are now being built, one dtype per unit. Neg and conj should keep their current behaviour. Neg still refuses bool, and conj still copies real tensors. Their typed loops should come from the per-dtype compilation, not from this file.

Today run_unary_same takes a functor, either NegOp or ConjOp. Each functor carries a reaches<T> flag and applies op_neg or std::conj. Inside dispatch_all it calls run1<T, T> with a lambda for every dtype the functor reaches, and raises "no loop for dtype …" for the rest. So every dtype's neg and conj body is instantiated right here. The arithmetic header now declares neg_loop<T> and conj_loop<T> next to tensor_loop and scalar_loop, with the definitions probably living in arith_loops.inl and compiled one dtype a unit. This file only needs to call them.

I'm dropping the functor parameter and using a bool template parameter, Conj. The functor existed only to carry the op body and the reaches predicate. With the body moved out, the predicate fits in one if constexpr: for conj it is is_complex_v<T>, and for neg it is !is_same_v<T, bool>. That is the same split the functors had, and the unreached branch keeps the same RaiseError text. I could have reused run_reaching from the header. It is keyed on an arithmetic op index K and uses kNames[K] in its message, though, and neg and conj are not among those ops, so a local dispatch is cleaner. The callers pass <false> for neg and neg_, and <true> for conj. neg and neg_ still raise a TypeError for bool before they dispatch. conj still copies non-complex inputs before it reaches the loop. So the error branch should stay unreachable in practice.

Tests should check that neg gives correct values across integer, floating and complex dtypes. neg_ must work in place, and neg on bool must still raise its TypeError. conj of a real tensor should be an exact copy, and conj of a complex tensor should flip the imaginary part. I still need to confirm that each arith_loops.inl unit really instantiates neg_loop and conj_loop for every dtype they reach, or linking will fail.